The part limit of 10,000 is too low: real messages with more parts than that lose everything past the limit. It should be raised to 100,000. The limit tests still need to run quickly, since building that many parts in each test would make the suite slow.

Today the uuencode scan in ScanForUUEncodedFiles stops once the root's child list reaches MAX_PARTS. The multipart and embedded-message walks also stop making blocks once m_nParts reaches MAX_PARTS. MAX_PARTS is a fixed enum value of 10000. Raising it to 100000 is simple, but the tests that check the limit build MAX_PARTS + 3 uuencoded blocks, or MAX_PARTS + 50 tiny parts. At ten times the size, those tests would create about a hundred thousand header work files and blocks each. That is too heavy. I could shrink the constant only under test, but then the tests would no longer run against the real build.

Instead I'll give CUnpacker an m_nMaxParts member that defaults to MAX_PARTS. The three checks will compare against it with the same >= test. Tests get a Parse overload that sets the member before calling Unpack. ScanStopsAtThePartLimit then uses a limit of 30 and should still keep exactly that many files, the last one being f(limit-1).txt. One separate test should still show that 100,000 parts all become children with the default limit, within a generous time bound.